When a greyscale PNG or TIFF is loaded into an 8-bit image, the pixel indices come through but the image keeps whatever colour table it had. A grey picture then shows in the old, unrelated colours. The fix should make a grey picture bring its own grey levels as the 8-bit image's table, so it looks grey whatever palette was set before.

Today the picture decoders only call the PictureRows palette callback for true palette pictures. The PNG reader calls it for PNG_COLOR_TYPE_PALETTE and nothing else. The TIFF pass hands on the colour map only when there is one. A grey file's sample values land in an 8-bit image as indices into a table that has nothing to do with them. My fix is for the decoders to report a grey ramp through the same callback, so whatever already installs a palette picture's table handles grey too, and the loader itself probably needs no change. In PNG the ramp size follows the bit depth, 1 << depth entries scaled by i*255/(n-1), for grey of 8 bits or fewer. In TIFF I limit it to PHOTOMETRIC_MINISBLACK at 8 bits without alpha and only when handing over. The comment on PictureRows::palette has to say that grey pictures report their levels too.

The test writes a 256×2 8-bit grey picture as both PNG and TIFF. It first gives the image a deliberately loud palette, then loads the file. For sample columns it checks that the palette entry at each pixel's index is x*0x010101, meaning the grey levels replaced the old table.